The MySQL client types (TMysqlClient, TMysqlResult, TFieldDescriptor) now live in their own mysql namespace. The add-in's header and the code that uses those types still name them unqualified, so the add-in no longer compiles against them. Every reference needs updating so it builds again.

TDalvora's header declares Client(), CurrentResult(), ReplaceResult() and the client_ and currentResult_ members with the bare names TMysqlClient and TMysqlResult. With those types now inside a mysql namespace, the bare names stop resolving from here. The answer is to qualify each use as mysql::TMysqlClient and mysql::TMysqlResult. A using-declaration in the header would also compile, but it would push the short names into every file that includes TDalvora. Spelling out the prefix keeps each reference clear about where the type lives. Behaviour stays the same: the same calls run in the same order, only the names change.

The same renaming has to reach every file that names these types. That means the out-of-line definitions of Client() and ReplaceResult(), and the make_unique call in DoInit(). It also means the connection helpers (ClientOf, UsesDedicatedDbCommand, CreateOrDropDb, the static ClientVersion call, and Clone), the result-property getters, and the field helpers, including TFieldDescriptor in RequireField and FieldAttribute. There may be other files I haven't checked yet. The real test is a clean build with no unresolved bare names left. The existing tests should pass unchanged, because nothing about runtime behaviour moves.